Pointing the program at a FIFO, a device, or a disc folder that has a FIFO among its IFO, BUP or VOB files can block the reader, or end with a vague "damaged" message. Such paths should be refused at once, with the offending file named. Picking VIDEO_TS.IFO itself should open its folder.

Today a disc path is taken as it comes. When the reader child times out or gives an unparsable answer, TChildDiscSource reports DamagedDiscMessage() no matter the cause. A FIFO or a device as the disc, or as one of its files, makes a reader block, and it is then blamed on damage. This header is where the disc-path helpers are declared. I add DiscPathProblem, which uses only QFileInfo and never opens the path, because opening a FIFO is exactly what blocks. It tells apart a path that does not exist, one that is not a regular file, and some other file that is not an ISO. I also add DiscFolderOf, which maps an IFO, BUP or VOB file that a user picked to its folder. Anything else passes through unchanged.

Alongside this, an IrregularDiscFileMessage check covers the files inside VIDEO_TS. A failed read should also name the missing VIDEO_TS.IFO/BUP or the file that cannot be opened, using an O_NONBLOCK open so the check itself cannot hang. The callers in the command line probably still need a look, so that they use these helpers before reading. The test should pin down exit status and wording for several cases: an IFO that is a FIFO, a VOB that is a FIFO, /dev/zero, a bare FIFO, a non-disc file, and VIDEO_TS.IFO opening its folder. It should check both --list and --rip.